The Python binding sources carry two kinds of avoidable noise. Each class that wants a custom `repr` has its own hand-written C wrapper that does nothing but guard, unwrap the object, call the library's repr function and turn the result into a Python string. On top of that, many lines are longer than the column width the project now formats to. I want these files brought in line: no per-type repr boilerplate, everything wrapped to the narrower width, and no change at all to what Python callers see.

Right now `pattern_match_repr` is a free function with the `PyObject*(PyObject*)` shape. It wraps a lambda in `guarded` and calls `as_object<PatternMatch>(self)->value`. It hands that to `pattern_match::pattern_match_repr` and converts the returned string with `str_from_utf8`. `kPatternMatchSlots` then registers it under `Py_tp_repr`. The streaming filter binding has exactly the same shape in `chunk_result_repr` for `StreamingChunkResult`. The only real difference between the two is the C++ type and the library function, so the wrapper is boilerplate that gets copied for every type with a repr.

I'd rather have one adapter that is templated on a pointer to the library function. From that function's parameter type it can work out which wrapped type to unwrap, and it can reuse the same guard and string conversion. With that, the slot entry becomes `unary_slot<&pattern_match::pattern_match_repr>` and the local function goes away. I still need to check whether the shared binding header already provides `unary_slot` in a form that works here. If it doesn't, it belongs next to `method`, `function` and `read_only`. It has to handle a `std::string` return through `str_from_utf8`, and it must keep the `guarded` behaviour so that a C++ exception still becomes a Python error rather than escaping a C callback. A macro could also remove the duplication, but a template fits how the other descriptors in these files are already built, and it keeps the function pointer type-checked.

One detail needs care. The adapter has to deduce the object type from a `const PatternMatch&` parameter, which means stripping the reference and the const. It also has to end up as a real function with the C slot signature, so that the `reinterpret_cast<void*>` taken of its address stays valid. The object's lifetime doesn't change, because the repr reads the wrapped value in place exactly as it does today.

The rest of the work is mechanical rewrapping to the narrower column limit. That covers the property docstrings, the `Signature` constants, `kWeightedParams`, `batch_contains_any`'s parameter list and the `FunctionDef` initializers. The strings themselves don't change; they are only split across lines. `kNewSig` and `kProcessSig` in the streaming filter are built from adjacent string literals that are concatenated, and I have to keep every `\n` separator exactly where it is. The same formatter pass reaches the pattern matching library sources and its header, things like `PatternMatcher::create`, `count_by_pattern`, `replace_all_with` and the quick-function declarations. None of that should change behaviour, so I'll let the formatter do it rather than rewrap by hand.

I'm not changing the `batch_contains_any` binding's special handling of `std::vector<bool>`. Its comment explains why: the generic vector conversion can't produce a list from the vector's proxies. That reason still holds, so only its signature gets rewrapped.

Tests should pin down that `repr()` of a `PatternMatch` returned by `find_all` or `find_all_patterns`, and of a `StreamingChunkResult` from `process_chunk` or `flush`, gives the same text as before. They should also check that a failure inside the repr still surfaces as a Python exception. Docstrings for `__new__`, `process_chunk` and the quick functions should compare equal to their previous text, since that is the easiest place for a rewrap to drop a separator or a space. The existing functional tests for matching, counting and replacing should pass unchanged.